`strikeline-cli fetch` refuses to run without `--data DIR`. A scheduled fetch meant to feed the running program therefore has to know where that program keeps its data, and it ignores the feed and site addresses the user set in the program. Without `--data`, fetch should use the program's own data folder and the user's addresses, leaving the program's settings untouched. Separately, `plan-export` should be able to write an ics calendar of a plan's coming dates, with an optional `--data DIR` to take dividends from.

Today `kFetchUsage` shows `--data DIR` as required, and `RunFetchCommand` rejects a call without it. It also always fetches from a default-constructed `CDataSources`, so only the built-in addresses or the environment overrides count. I am making `--data` optional. When it is missing, the folder is `DataFolder()` and the sources are loaded from the DataSources record under the Settings root of the program's settings file. I read that file and parse it, and never save it. If it is missing or does not parse, the defaults stand, because repairing it is the program's job and not a fetch's.

If there is no home folder, `DataFolder()` can come back empty, and I report that as a bad argument asking for `--data`. I could have added a separate flag for "use the program's folder", but having no arguments is exactly what a scheduled job wants. The help text has to say that DIR defaults to `$XDG_DATA_HOME/Strikeline` (by default `~/.local/share/Strikeline`), where a running program picks the new files up. A test should point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at a temp folder, store test-server addresses in the settings file, and run fetch with no arguments. It should then expect five fetched files in the data folder and a settings file that is byte-for-byte unchanged.

The plan-export usage and help also gain the `ics` format and `[--data DIR]`. The help describes the calendar: the expiry of every row not yet expired at `--now`, plus the share's ex-dividend dates up to then. Those dates come from the data folder's dividends file when DIR is given, and from the row's own otherwise. The export code itself still needs a look to confirm the text matches it.